When a frameless dialog shows over its window, some window managers (openbox, at times) report its place wrongly, for example as 0,0. Combo box lists and tooltips in the dialog then open far from their widgets. The dialog should stay placed over its window so these popups appear where they belong.

Today showEvent moves and resizes the dialog to cover coveredWindow(), and nothing checks the place afterwards. If the window manager then moves the dialog, or reports a wrong position, Qt keeps that wrong record and maps the dialog's points against it, so popups land in the wrong spot. I override moveEvent. After calling QDialog::moveEvent, if the dialog is visible, has a covered window, and pos() differs from that window's top-left, I move it back, which also puts Qt's record right. Correcting only once in showEvent would not help, because the bad move arrives later.

A window manager that keeps fighting back could trap us in a move loop. So each show allows at most MaxReplacesPerShow (3) corrections, counted in m_replacesLeft and reset in showEvent. The header needs the override and the counter, and the source needs the QMoveEvent include. A test should move a shown dialog away and check that it returns, that a hidden dialog is left alone, and that corrections stop once the budget is used up.